In the main window's grids, the current row gets a darker shade of its background and white text. On the light legend colours (not exported, not zipped, not sent), that shade is mid-dark and the white text fades into it, focused or not, so the current row is hard to read. The current row should keep its shade, which is what marks it. Its text should always read clearly, against a real contrast threshold, for every background and text colour these grids use, including the red and green status text on white.

Today `DBGrid_CoresDaCelula` leaves cells outside the current row alone. It also handles the check column and the `Btn` columns apart, keeping them black on white. For the current row it returns `DbGrid_CorToSelFundo(CorFundo, pGridFocado)` as the background and `DbGrid_CorToSelFont(CorFont)` as the text. The existing expectations show what that means for the green legend colour 13565902: black text becomes `clWhite` on the shaded green. The shade depends only on the background and the focus flag, and the text depends only on the original text colour. Nothing checks that the two go together.

That is the cause. The selection shade of a light legend colour lands in a mid-tone. Swapping the text to white there gives poor contrast, and nothing measures it. I could lighten the shade in `DbGrid_CorToSelFundo`, but that shade is what tells the current row apart, and it differs between focused and unfocused grids, so I would rather not touch it. I could also change `DbGrid_CorToSelFont` everywhere, but other callers may rely on it. The narrow fix is to decide the text after the background is known.

So I'll add a contrast measure, `DbGrid_Contraste`, using the WCAG relative-luminance formula: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, and take (L1+0.05)/(L2+0.05) with the lighter over the darker. It lives right after the namespace helpers, which hold a `fonteLegivel` step with 4.5 as the minimum. If the colour `DbGrid_CorToSelFont` gives already reaches that against the shaded background, it stays, so rows where white reads fine look the same. Otherwise the text becomes black or white, whichever contrasts more with the shade. The shade itself is never changed. `DbGrid_Contraste` is public so the tests can use it, and the file needs `<cmath>` for `std::pow`.

Edge cases. A row that is not current, and the "only the focused grid selects" case with an unfocused grid, still go through the early return, so they stay untouched. Red (0x0000FF) and green (0x008000) text on white must also reach the threshold after shading, and the fallback guarantees that whatever the selection font turns out to be. The helper must be symmetric, so I'll check that pure black against white gives exactly 21 and a colour against itself gives exactly 1.

In the existing table, the current-row entries for the green legend, including the `NomeBtn` case, now expect `clBlack` instead of `clWhite`. A new test runs every background and text pair the main window uses, in both focus states, through `DBGrid_CoresDaCelula` on a normal column. It asserts that the contrast is at least 4.5 and prints the colours in hex when it fails.